A close request from the system (SIGTERM, SIGINT or SIGHUP) should always end the program in order. Today one that arrives before the window is open kills the process outright, with no orderly shutdown. One the starter left ignored is lost for good. A program folder or argument whose name is not valid UTF-8 is also mangled into replacement characters. The folder then gets handed on wrong, for example to the folder chooser. Names should come back as the exact bytes they were.

Right now StartProcess only installs the SIGPIPE handler, enters the program folder, and converts the folder and argv with Utf8ToUtf16. It leaves SIGTERM, SIGINT and SIGHUP as it finds them. If they are at their default, one that comes during start-up kills us before anything can be unloaded in order. If a starter set them to ignored, a close request is dropped. The graphics layer takes these signals as its window's close request while a window is open, so what is missing is the time before that.

I want them set back to SIG_DFL and then blocked with sigprocmask. With the default action, a blocked signal stays pending. An ignored one would be discarded even while blocked, so the reset has to come first. Start-up can then ask sigpending whether one is waiting, through a small exported CloseRequestPending. I prefer this to a flag-setting handler because nothing is consumed early, and the graphics layer can still see the signal later. Blocked masks carry over into programs we start, so I still need to check how the mask is handled when the window opens and for child processes.

For names, I will decode with escapes. Each byte that is not valid UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF, and encoding turns it back into the byte. The stat, opendir and readdir calls move to the same pair. Tests should check three things. Each signal, sent once the show runs, and SIGTERM also right after the window opens, ends in order with exactly one "] unloaded". A folder holding a 0xFF byte reaches the chooser byte for byte. For any input, the fuzzer confirms that encoding a decoded name returns the original bytes.